The file layer can only write one contiguous block at a time. Anything built from many pieces, such as a body of records whose long texts and number lists already sit in memory elsewhere, must first be copied into one buffer before it reaches disk. For large bodies that copy is wasted work and memory. I want a way to write an ordered set of byte pieces as if they were one block. It must honour short writes, refused writes and the test fault hook exactly as the single-block write does. A caller must be able to resume from any byte after a partial write.

Today `File::Write` takes one pointer and size. It asks `internal::FileFaultAllows` how much may go through and sets `ENOSPC` when the hook refuses. A short write returns true with fewer bytes. The record serializer fills one caller buffer, so every stored text is copied once before it is written. I'll add a gathered write over a list of (pointer, size) runs. The serializer can then point long texts and number lists at their storage and collect only the small fields into one staged block. That reuse of storage is what makes this worth doing.

The interface takes a `skip` count of bytes rather than a run index. After a short write, the caller only adds `written` to what it has done and calls again, exactly as with `Write`, with no cursor into the runs to keep. Inside, I walk to the skip position once. The fault hook sees the whole remaining length, so a refused write writes nothing and reports 0. The writing then goes out in batches of at most `kRunsPerCall` runs, 1024, the writev limit, through a per-platform `WriteSome`. On Linux that is writev with an EINTR retry; on Windows it goes through a small buffer. Empty runs must be dropped from a batch. A short write stops the loop and leaves the next step to the caller. The "disk full" error setting moves into `internal::SetDiskFullError` so both write paths share it. The Windows side still needs a look.

The test has to pin down several cases. It needs more runs than one call takes, many empty runs, and one run of 70000 bytes, larger than any small gathering buffer. It uses skips of 0, 1, 500, four before the end, and exactly the end, where nothing is written. Each skip runs both with no limit and with the hook capping every write at 1000 bytes. It checks that no call exceeds the cap and that the file ends up holding exactly the tail of the concatenation. A refused write must return false, report 0 bytes and leave the file empty.